A connection attempt to a server that never answers currently hangs in the connecting state for as long as the system allows, with no error reported. The client should give up after a settable time (default 10 seconds, 0 for no limit) and report ETIMEDOUT through OnError. Callers also need a way to tell how many received bytes are waiting to be read, so the main window can judge whether the server has really gone quiet.

Today Connect starts a non-blocking connect and enables the writer notifier. The outcome is read only once the socket becomes writable. If a peer accepts nothing and refuses nothing, the client stays in ssConnecting until the kernel gives up, and that can take minutes. I want a per-client timeout, stored as FConnectTimeout in milliseconds with a default of 10000, and read when the attempt starts. I'm using a single-shot timer parented to the link's writer rather than a blocking wait, so the event loop keeps running. When it fires, it acts only if the client is still alive, the link is still the current one, and it is still open and connecting. Then it reports through the usual path, LinkConnected with ETIMEDOUT. That way a late timer after a success, a Disconnect, or a new Connect does nothing. A timeout of 0 arms no timer. The test should use a listener that never accepts and a short timeout. It should see exactly one ETIMEDOUT error, the state back to ssClosed, no OnConnect, and then a fresh attempt that succeeds.

ReceiveLength is separate. The form's framer timer wants to know whether bytes are still queued before it treats a pause as quiet. I'll use FIONREAD via ioctl, returning 0 when there is no link, the link is closed or still connecting, or the call fails. A test should check that it is 0 before connecting, 10 after the peer sends ten bytes, and 0 again after ReceiveText.